Importing text and CSV files is too forgiving and too narrow. A file that is not valid UTF-8, or that contains NUL bytes, is still imported, with its bad bytes silently replaced, so users get corrupted passwords without noticing. Refused lines name no line number, so there is no way to find them in a big file. CSV from browsers and other password managers is not understood, because their header rows are ignored. Such files should be refused whole with a clear reason, refusals should name their line, and common CSV exports should import into the right fields.

Today the readers take a whole decoded string. decodeImportBytes turns the file's bytes into text and puts a U+FFFD wherever a byte is not UTF-8, including a NUL, so "a\xFF|\xC3" arrives as a record with two replacement characters. A refused line reports only its reason, such as the missing-delimiter or missing-columns message. The CSV reader ends an open quote at its line and keeps text after a closing quote, so a broken quote quietly becomes an odd record.

The cause is that decoding happens all at once, before reading, and does not tell the caller what went wrong. I want the readers to pull lines from a line source that reads the device itself. That source can count lines, spot invalid UTF-8, NUL bytes or a byte-order mark as it goes, and hold a failure that refuses the whole file. In the tests, DeviceLines wraps a QBuffer and lines.failure() is checked after reading, just as the program reads a file. I prefer this to checking the bytes up front and then decoding again: the line number of the first bad byte comes for free, and the file never has to sit in memory twice. readCsvRecords still takes a plain QString in the round-trip test, so a string overload is kept for text that is already decoded.

There are many edge cases. An invalid sequence on line 2 or 3 must name that line through notUtf8Message. A multi-byte sequence cut off at the end of the file counts on line 1, and an encoded surrogate is also invalid. A U+FFFD that is truly present in the file as EF BF BD is kept. Any NUL refuses the file with nulBytesMessage, and that also catches a PNG picked by mistake. UTF-16 with a mark, in both byte orders, is decoded rather than refused. For CSV quoting, I now find the end of a quoted value by a quote followed by a delimiter or a line end. An undoubled quote inside a value, like "He said "hi" to me", is kept as written, and a doubled quote just before the closing one still yields a single quote. A value stays open across lines until some later quote closes it. Only when none comes does its first line get refused with "Closing quote not found", and reading goes on from the next line. Each refusal carries its line number; the test writes that as "N: reason".

The header row is the larger part. If the first line names known columns, it is a header and not a record. Browser exports (name, url, username, password, note), login exports with no title column, exports with folder and login_ fields, semicolon exports with Group/Title, and files that use our own column names in any order should all map onto the usual fields. With no title, the site name comes from the URL's host, without the port. A folder or group becomes the category, with "Imported" used when it is empty. The owner is a new parameter. Other columns fill the nine labelled free fields in order, and anything beyond that goes into the notes as "label: value" lines. A value with no header gets "Column N" as its label.

Beyond the readers, the import callers need to build the line source, pass the owner, and show the whole-file failure. Bookmarks move to the same source in HTML mode, and the transfer tests gain a preview window. Those parts still need a look when I change the callers.

The tests should pin each encoding case and each quote case. For headers, they should compare the non-empty fields of every record, leaving out the four usual labels. They should also check that the number of events equals the number of records, so the header is neither a record nor a refusal, and that the sink saw as many columns as the header has delimiters plus one.